Asking whether another program has a file open, by path through the environment, gives an answer that is already stale when it arrives, and on Unix the lease probe behind it makes other programs' opens of that file fail for a moment. A claim can also succeed on a file its previous holder deleted, or replaced with another, just before closing it. Such a claim holds something nobody else can reach. Claims should fail when the file went away or changed in the meantime. Ordinary opens should not fail just because another program is checking the file.

On Unix, FileOpenElsewhere opens the path read-only and asks for an F_WRLCK lease. A refusal with EAGAIN means someone else has the file open; otherwise it drops the lease at once. The answer refers only to the path, so a caller acting on it races with everyone else. The Windows version, which opens the file with no sharing, has the same weakness. Since a held file can already tell whether it is open elsewhere, I am removing FileOpenElsewhere from Env, EnvWrapper, MemoryEnv and both HostEnvs. Its callers, probably the queue-file code, still need a look to move them onto ClaimFile.

A lease that a program holds even briefly blocks conflicting opens. Because OpenHost always adds O_NONBLOCK, our open then fails with EWOULDBLOCK instead of waiting. That is a false failure caused only by someone else's check, so OpenHost retries, up to 1000 times with a 100 microsecond sleep between tries, before it gives up. This file may need the chrono and thread includes for that. The ENOENT case-resolution path stays as it is.

ClaimFile opens the file and then asks the held file whether it is open elsewhere. Between those two steps, the previous holder may unlink the file, or rename a new one into its place, and then close. The check then says nobody else has it, yet we hold a dead inode. So after the check I fstat our descriptor and stat the host path. If the link count is zero, either call fails, or the device and inode differ, ClaimFile returns nullptr. The Env comment has to say this too. The TestEnv test should then work through a claim: not open elsewhere at first, open elsewhere while an appender is open, a second ClaimFile refused while the claim is held, and allowed again after it closes.